The theme editor does not always read back what it saved. A name, author, version or comment that contains markup, such as a tag of its own key, a closing section tag or a CDATA marker, can end its key or section early, and the value comes back altered. A font face name that contains commas is split wrongly. Window bounds from a theme file are accepted at any integer size, so a hand-edited or damaged file can produce edges beyond the integer range. Saved themes should round-trip exactly and bounds should stay within what a window can have. Files without markup must be written byte-for-byte as before so that older readers still work.

Today `ParseThemeBoundsText` splits the text with `valuePieces`, which drops empty pieces, and takes the first four as integers. The only check is that `toInt` succeeds. Any int is accepted, including a left of 2147483647 with a width of 1 or a negative width. A QRect built from those either overflows when its right or bottom edge is computed or describes something no window can be. I want to cap every value at `QWIDGETSIZE_MAX`. Position may be negative down to minus that limit, and size must be zero or more. That limit is a concept Qt already has for widget sizes, and it keeps left plus width inside an int. The tests should pin both edges: the exact limit (for example -16777215,-20,16777215,0) still parses, and 16777216 or -16777216 in any field is rejected. They should also cover negative sizes, INT_MAX, INT_MIN, and a value too large for an int.

`ParseThemeFontText` has a related problem. It also relies on `valuePieces` and takes piece 2 as the face name, so "Sans, Condensed" becomes a name of "Sans" with the rest shifted. The writer always puts the name between the size and the styles, and the style text never holds a comma. So when a text splits on commas into more than four raw parts, the name can be recovered as everything between the second comma and the last one, then trimmed. If that recovery gives no valid colour or size, an empty name or empty styles, I fall back to the old piece reading so that hand-made texts with stray separators still read as before. Because names are trimmed, the round-trip test should only generate face names that are non-empty and have no leading or trailing blank.

The bigger problem is the key lines of the index. A value written raw as " <key>value</key>" can contain "</comments>", "</themedata>" or "]]>", which closes the key or the section early. Rather than inventing an escaping scheme and a matching unescape in the reader, I plan to build each key line through the XML store, `TLibXML2`, with `WAddChild`, and take its trimmed output prefixed by a space. Whatever form that store writes for markup, the same reader undoes it, so escaping and reading stay consistent. The store's own comment says values without markup are left as they are, so old readers keep seeing the same bytes. A test must still confirm this rather than assume it.

The round-trip test builds values from a fixed set of awkward pieces. These include tags of the value's own key, of its section and of other keys, CDATA openers and closers, entity references, commas, pipes, tabs, quotes, and é and € (which fit the Windows-1252 code page). The pieces are combined by a `QRandomGenerator` with a fixed seed, so failures can be reproduced. Hand-picked cases from real use are added on top. For each case I build the file, read it back through `ThemeContainer::read` and `ReadThemeDesign`, and compare name, version, author, comments, all label fonts, bounds and theme type.

A second test fixes the plain form. A comment such as "x > y & a < b [c] |, ok" must appear verbatim as a complete comments line with CRLF around it, and a font must be written as "16711680,10,Segoe UI,fsBold". This guards against the new writer escaping text it does not need to.

I still need to check how the writer formats the style field when no style is set. The font fallback depends on whether that field is empty, and the round-trip test uses a style of zero for the first label font.